The randomized editing sessions sometimes flag failures that come from the test itself, not from the app. A Return press carries a newline as its text, while a real keyboard sends a carriage return, and only the multi-line field gets any text at all. Pasting an empty clipboard is modelled one way for every field, though the two kinds of field handle an empty paste over a selection differently. Also, typed text containing "%" can garble the failure report. The sessions should send keys as a real keyboard does and give reports that reproduce the failure exactly.

Today the session sends Return two ways. When typing a text, a newline character becomes a Return key whose text is "\n". In EditingKeys, the table entry for Return has no text, and only for kText5 does the loop swap in "\n". DescribeKey then spots Return by comparing the text to "\n", so a Return with empty text prints under its modifier-and-code name instead of "Return". A real keyboard sends Return with text "\r" whatever field has focus. So the session exercises key events the widgets never see in practice, and a Return with no text may take a different path in the widget than a real one.

My fix is to send every Return as Qt::Key_Return with text "\r", both when typing and in the EditingKeys table. That also removes the kText5 special case: the table entry becomes a plain Key and the loop just appends it. DescribeKey should recognise Return by its code, checked before the text, so the report says "Return" and not a quoted carriage return. Because of this, the model's EditedText has to treat a Return carrying "\r" as a line break in the multi-line field and as no edit in single-line fields. I still need to check that branch, since earlier it probably saw "\n" or empty text. Inserting a literal "\r" into the model text would be wrong.

For paste, PastedText returns nullopt when the clipboard is empty and nothing is selected, and otherwise replaces the selection or inserts at the cursor. That is a claim about the toolkit, and it does not hold for both field kinds: an empty clipboard over a selection acts differently in the line editors and the plain text editor. I could model each kind separately. But the point of Paste is to push whole texts into a field in one change, and the empty case adds little. So I drop the "" choice from the table, delete PastedText, and call Inserted directly with an unconditional UserEdit. I'll add a comment saying why empty clipboards are left out, so nobody puts them back without modelling both behaviours.

The failure report is built with chained .arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text already substituted. A step that typed "%4" or "%5" would then be filled in by a later .arg, and the steps would no longer replay. The multi-argument overload of QString::arg substitutes everything in one pass. It only takes strings, so seed_ and steps_.size() go through QString::number. The pattern stays the same.

Edge cases: a typed text may start or end with a newline, and both go through the same Return path now. A Return in a single-line field should leave the model unchanged while the widget may still fire its own return handling, and Check should agree with that. Pastes into fields other than kText5 still turn newlines into spaces, as before. The Return entry with Shift or Control is not in the table, so only the no-modifier case matters.

To test this, I want a session with a forced Return in each field kind to pass with the model agreeing: a line break in kText5 and no change elsewhere. DescribeKey should give "Return" for that key. A report built from steps containing "%1" through "%5" should show those texts literally, with the right seed and step count. Pasting the "DL0ABC\nJO62" choice into kText5 and into a single-line field should match the model in both.